Drawing the window icon from the program's font takes some milliseconds. Today that happens at start, before any window exists, so it delays the first paint of the window. The window should appear first. Its icon should arrive right after the first paint, and the already shown window should still end up with the full icon at every size.

Right now Start calls ShowAsDesktopProgram with the resources right after opening the display. Besides setting the application name and desktop file name, it draws LetterIcon and sets it as the application's window icon. That drawing sits in front of everything, including the first paint that LoadForm waits for with WaitForFirstPaint. I'll split the function. ShowAsDesktopProgram keeps the names, which have to be set before any window. The icon goes into GiveWindowsTheIcon, which LoadForm schedules with a zero QTimer::singleShot on this after the first paint, so it runs on the first event loop pass. QGuiApplication::setWindowIcon also applies to windows already shown that have no icon of their own, so a late call is fine. The null-icon report path is unchanged.

A test should record, through an event filter, that the first paint comes before the icon change. It should check that no icon is set when LoadForm returns, and that after one processEvents the window has every size from IconSizes. The X11 test has to poll _NET_WM_ICON until it appears, because it now arrives late.